Tests that pin exact search steps, seed streams and random draws currently run with however many worker threads the library picks. Whole-graph DCNP operations start workers every time, so these tests are the slowest in the suite. They should run single-threaded without leaking that setting into other tests.

The shared test helper header holds the graph-type traits and small utilities such as reach and kDistance. Nothing in it limits worker threads. The step-pinning tests therefore inherit the library's thread settings: the two local search tests, the crossover backbone test and the seed stream test. For DCNP, every whole-graph operation spins up workers, which makes those tests slow. They do not need the parallel path, because independence from the thread count has its own tests. I'll include core/parallel.h and add a small RAII guard, ThreadCap. Its constructor calls setMaxThreads(cap), and its destructor calls setMaxThreads(0) to lift the cap.

A guard is better than calling setMaxThreads by hand in each test. If an assertion returns early, a manual reset would be skipped and the cap would leak into later tests. I make the guard non-copyable so a copy cannot reset the cap twice. I assume 0 means no cap, but I should still check that in parallel.h. config.thread_count = 6 in the seed stream test is probably a separate knob for the number of offspring draws, so the cap should not change what it pins. Each affected test then declares the guard as a local at its top.